Every dialog test fixture (firmware update, serial export, black list, the main dialog tests) repeats the same block of members: clean state, fake main view, fake network, virtual clock and the dialog built from them. I want that setup shared in one place. Then the fixtures stop drifting apart, and adding a new dialog test suite is cheap.

Right now each fixture declares its own CCleanState `clean`, CFakeMainView `view`, CFakeNetwork `network`, CVirtualClock `clock` and CQuorvikDlg `dlg{view, network, clock}`, in that order. The order matters because `dlg` takes references to the earlier three. Two fixtures, FirmwareUpdate and QuorvikDlg, also bind `const fs::path& dir = clean.scratch.path()`. I'll pull the five members into a harness class in the test support headers. Each fixture then inherits it protected, next to ::testing::Test. I prefer inheritance over a member object, because every test body can keep writing `view`, `network`, `dlg` and `clean` unqualified.

The main edge case is initialization order. Base classes are constructed before derived members, so `dir` can still safely reference `clean` from the harness. Inside the harness, the members have to stay declared in the same order so `dlg` sees fully built fakes. SetUp overrides keep assigning `network.addresses`, which still works through protected access. There is nothing new to test. The existing suites passing unchanged is the check that this is behaviour-neutral.